The panel tests lean on a tick list that the whole process shares and on fixed-length event pumping. Each fixture has to drain leftover ticks by hand so that one test's animations do not leak into the next, and it waits a set time and hopes the window has settled. This is slow and flaky. The tests also reach straight into panel fields such as the edge mask and the group placement mode, and the status bar draws on randomness the test cannot control. Panels should tick under the window that hosts them. Tests should wait on real conditions, set panel state through proper calls, and supply the status bar's randomness themselves.

Today the panels fixture builds a plain top-level wxFrame at the origin, pumps events with pump_for(30) and hopes the window is on screen. On teardown it calls the free tick_all(200) a hundred times to drain whatever a test left animating, then destroys the frame and pumps again. The tests step animations through that same free tick_all, so every panel in the process shares one list. A flash or countdown left running in one test can still be ticking when the next one starts, and that is the only reason the drain loop exists. The fixed pumps are a guess. On a slow display they are too short, and on a fast one they waste time.

What I want is for ticking to belong to a host window. Each host owns its own list, and a panel joins the list of the host it sits in, or of the host under the floating window it sits in. The fixture then creates such a host in place of the bare wxFrame and steps it with frame->ticks().tick_all(200). Teardown becomes a single destroy_and_wait(frame), checked with EXPECT_TRUE. Once the frame is gone its list goes with it, so no draining is needed. Setup asserts display_caught_up() and no longer sleeps. A failure to settle then shows up as a clear assertion and not as a confusing pixel mismatch later. I considered keeping the global list and only making the drain smarter. That would still let tests interfere with each other, and it would not give a floating window a sensible owner.

While I'm in these tests I also want to stop writing panel internals directly. edge_mask becomes set_edges(...), group mode becomes set_place(group_place::column), and the display's shown flags are read through model().shown(). Setters give the panel a chance to react, probably by redrawing or relaying out, where a bare field write silently does nothing until the next unrelated repaint. Those setters and accessors have to exist on the panel classes. Whether they trigger a redraw is something I still need to check against each call site.

kest_status_bar gains a random-generator argument, and the fixture holds one and passes it in. The bar probably uses randomness somewhere in its sky or icon drawing. Passing the source in lets a test fix it, where the bar would otherwise pull from some hidden global. Every construction site of the status bar must be updated, both in tests and in the real window code.

There are edge cases to keep in mind. A panel with no host among its parents should simply not join any list, and not crash. A panel floating on a host must tick with that host and never with another. Destroying a host first has to release its panels cleanly, so that deleting them afterwards leaves nothing dangling. The flash test now steps only its own frame's list. It still has to see the top and bottom edges alternate white and black, and end with flashing() false.

The other fixtures, for buttons, the base panel and the ANSI display, need the same treatment. The pointer tests there should drop their timed pumps in favour of waiting helpers for move, press and release. The base panel tests are the natural place to pin down the new behaviour. That means newest-first ordering per host, and a floating panel ticking with its parent host and not another host's. It also means a wake callback firing once when the first panel joins an idle list, and no entry at all for a panel without a host.